Saving the texture database, and restoring texture files from a database, still use a plain Qt save file and trust its commit. Other save paths in the project are moving to one stricter save routine that checks the final flush, the sync to disk and the written size before the old file is replaced. The texture code should follow the same rule. A database or texture file should replace the existing one only when its complete new content is confirmed on disk. On any failure the old file stays, as the log messages already promise.

Today SaveTextureDatabase opens a QSaveFile on the target path and builds a header with one presence byte per slot. It writes the header, checking the byte count against sizeof(header). Then, for each present slot, it writes kTextureDatabaseBlockBytes from RZ_UI_GetTexturePointer, casting the pointer to const char* and comparing the returned count by hand. It ends with commit(). LoadTextureDatabase widens each stored 8-bit block to 16 bits by multiplying by 257. It then writes the result through a second QSaveFile with an open, write, compare and commit chain. That save file is constructed before the block is even read. Both paths depend on commit() alone to decide whether the rename is sound. The shared checked save is meant to guarantee more than that: per the note in the raw buffer code, it checks the last flush, the sync and the size before replacing the old file.

I switch the database writer to nevko::platform::CCheckedSaveFile, using Open, Write and Commit. Write returns a bool and takes the source pointer without a cast, so the per-block call loses both the cast and the byte-count comparison. For the per-texture file on load I use the one-shot SaveFileChecked with the path, buffer and kUserTextureFileBytes. That replaces the three-step chain and the save object that was built too early. I include platform/checkedsave.h and drop the QSaveFile include. I could wrap QSaveFile locally with a sync and a size check instead, but the raw buffer, image save and exposure series code are moving to the same helper. One implementation keeps the guarantee the same everywhere.

Several edge cases have to keep working. A short read of a block leaves ok false, so the texture file is never touched. A failed block write ends the save loop, and Commit is then skipped. Slots that are not present leave ok unchanged. Progress messages are still sent for every slot the loop visits. The two failure logs and USERTEXTURE_FAILED stay where they are.

A test should force a failure at the final commit and check two things: the previous database stays byte for byte, and the save reports failure. It should cover a texture file restored from a database the same way. A successful round trip should pin down the header layout, the presence bytes, the block order, and the 257 widening in the written texture file. Other callers that still use QSaveFile in texture code probably need a look as well.